Today a login lasts only as long as the stored session. There is no way to tick a "keep me logged in" box so that a store's player stays signed in across restarts and outages. Login should accept an optional keep choice, through the bridge as well. A kept login should be remembered in the app's data directory and survive when it is needed. Whether the session is authenticated should still be easy to ask. Existing login, logout and restore behaviour must stay intact.

Session is built today from only the ApiClient, the LocalStore and the host commands. Its state carries a plain isAuthenticated flag. A kept login needs two more things: somewhere outside local_store.json to remember it, and access to the event loop, probably for timed work such as renewing or retrying. So Session will take the loop and a kept-login holder, constructed from the data directory's "kept-login" path. The state moves from a boolean to a mode, with a Kept mode among its values. I make isAuthenticated() a derived query on that mode rather than a second stored flag, so the two cannot drift apart. I keep the holder separate from LocalStore because a 401 currently wipes the token and customer from the store. The kept login is probably meant to live on through that kind of reset.

This file is a test rig for odd outside input. Here I only need to follow the new constructor and the accessor. The rig gains a kept member next to store and api. Both Session constructions pass rig.loop and rig.kept. The assertion that too-deep saved files restore as unauthenticated now calls isAuthenticated(). The behaviour these tests pin down should not change: replacement characters in names, and unreadable saved files leaving no customer. Other suites need the same wiring. The bridge tests should check that a non-boolean or null keep argument is refused before any handler runs, and that a login with keep set ends in Kept mode with playback going.